The station's last backup date is held as a raw text string. An empty string stands for "no date", and every caller has to parse or compare that text itself. The date should be a real day value that may be absent. Then "no date yet" is explicit, and the scheduler, the status display, the warnings and the tests all work with actual days instead of strings.

Today `station_.lastBackupDate` is a `std::string`. In this file the constructor clears it with `clear()`, and `SchedulerTick` only runs the watch check and the absent-store reminder when the string is non-empty. Elsewhere the same empty-string test gates the scheduler's `Tick`, `RunIfDue`, `WakeDelayMs` and `BackUpNow`, as well as the status lines in `RefreshStatus`. `WatchedDate` and `DueDate` fall back to it when the other disks give no date. I am moving the field to `std::optional<Day>`, which makes absence a distinct state instead of a sentinel text value.

Here that means resetting the optional in the constructor and testing its presence in `SchedulerTick`. `LastBackupDate`, `WatchedDate` and `WatchedDateOf` return `std::optional<Day>`. `NewestSuccess`, `OldestPresentSuccess` and `NextBackupText` probably need to accept or return optionals as well. The separate `FinishStationSettingsLoad` normalisation step looks redundant if loading already yields a `Day`, but that needs checking. Tests should compare against a parsed day through a helper such as `KeptDay`. They should also confirm that an absent disk leaves the date empty, and that a completed run stores the new day.